When the legacy transport's worker thread stops on its own, a new thread takes over and is logged as prematurely stopped. But the protocol object and its connections are left exactly as they were. Those sockets were tied to the old thread's window, which is gone, so the connections are dead without anyone being told. A client never gets OnConnectionLost, and a listening server never removes the client. The transport should drop those connections, report each one as lost (or removed, when listening), and carry on with a working protocol that can serve new connections.

Today threadEnded only logs the premature stop, then moves the current thread into retired_ so a new thread is made. protocol_ is untouched. Its sockets posted their notifications to the old thread's window, and that window ended with the thread. Every connection it held is stranded: nothing more arrives on it, and nobody hears that it died. The new thread needs a fresh protocol to work with.

EnterInitializing already builds and wires a protocol: the receive callback, event log settings and OnCreateProtocol. I don't want to run the whole EnterInitializing path here. It shuts down and goes inactive, checks the server name and deals with the listen-name state, and none of that fits recovery mid-run. So I'll pull the creation and wiring out into a private makeProtocol, declared in the header. EnterInitializing will keep its server-name check and call it.

In threadEnded the order matters. First I WaitForDispatched, so nothing in flight still touches the old protocol. Then I collect the client IDs from ConnectionCount and ConnectionClientID while the old protocol is still alive. Under peersMutex_ I reset every peer's Assembler, because what those hold is probably counted against the old protocol's buffer budget. After that I move the old protocol aside, call makeProtocol, and only then destroy the old one, which closes its sockets without notifications. Last, for each gone ID, a listening transport calls removeClient(id, true) and a connecting one calls connectionLost(id). This reporting happens before the thread check and the hand-over to retired_. The new protocol must exist before those callbacks run, in case a handler reaches back into the transport. Whether removeClient and connectionLost behave well when called from the dying thread still needs a look.

The test for a thread that stops on its own should extend the existing faulty-client case. OnConnectionLost should fire exactly once, with the logged-in id. A later request on that id should fail as a lost connection (292) rather than hang. The server should see one removal. A fresh login should still work on the replacement thread.